Zonal statistics cannot be summed over grid cells on several threads. Adding a cell writes straight into the shared zone record, so parallel callers would race, and any locking would make floating-point totals depend on thread timing. Callers need to gather sums for their own part of the grid and combine them in a fixed order. Serial results must stay bit-for-bit the same as today.

Today add_value indexes zones_[zone] and adds the cell straight into the record. The count goes up by weight. If the cell lies inside the grid and the weight grid has a value above WEIGHT_GRID_MISSING for that row and column, weight goes up by w·weight and sum by value·w·weight. Otherwise weight goes up by weight and sum by value·weight. Because every call mutates zones_, threads cannot share it. A mutex would fix the race, but the order of the additions, and so the rounded totals, would then vary from run to run. Instead I split the work into two parts. A const step adds one cell's contribution into a caller-owned triple of count, sum and weight; it only reads off(), weights_ and the grid bounds. A merge step then adds such a triple into a zone record, and callers call it in a fixed order.

add_value stays as a thin wrapper: a fresh zeroed triple, the const step, then the merge. Zero plus x is exactly x, so a serial run keeps the same bits. Both new entry points keep the off() early return. The header needs the triple type and the two declarations. add_value stays virtual but the new methods do not, so any subclass that overrides add_value would be skipped by a threaded caller; I still need to check for one. Tests should pin three things. add_value gives exactly the old sums on both weight paths. Merging partials in a fixed order gives the same result whatever the number of threads. Nothing changes while the statistic is off.